When another program changes more notes than opening a file can index at once, the search index stays behind the rows once the background build finishes its current slice. Searches can then miss or mismatch notes. The background should catch up on those outside changes, or rebuild the index, until it is back in step.

Right now, in buildOnce, each slice calls index.buildSlice with a callback that stops on the row cap, the slice time or b.stop. If buildSlice reports finished, the slice moves on to mergeSlice. Nothing checks whether the index actually matches the rows. When the open finds too many outside changes to index in place, it leaves them for the background, but this loop never looks at them. I'll pull the callback out as `more` so it can be reused. I'll note whether the index was already building before the slice. If it was not, and findColumns succeeds but inStep is false, I catch up with catchUp({}, more) when canCatchUp allows it. Otherwise I call startBuild, set b.indexing, and mark the slice as not finished.

The wasBuilding guard keeps a build that just ended in this slice from being checked again at once. The test needs 300 rows changed through a separate sqlite3 connection before backups are held. Searches have to stay correct throughout. The backup must equal the contents from before the open, and in the end searchIndexInStep must hold.